The patient entry form builds the add-disease dialog itself, so it reaches straight into the diseases view. Every other screen and dialog in the app is made through one shared routes module. The disease dialog should be made there too. The entry form then has one place to ask for it and no longer depends on the diseases view's header. Screens are easier to swap, style and follow this way.

Today DesktopAddPatients::desktopAddDiseasesDialog includes the diseases header and calls new DesktopAddDiseases(std::nullopt). It passes the result to navigator->showDialog and reloads the disease list when the route finishes. The routes file already holds the factories for the login, sign-up, main view and entry forms. The disease dialog is the odd one out. I'll add a makeDiseaseDialog factory next to showEntryForm. It takes std::optional<Disease> by value and moves it into the constructor, so both an empty dialog and an edit of an existing disease go through the same call. It returns a plain QWidget*, which is all showDialog needs. It doesn't wrap the widget in withFonts. The widget is built exactly as the entry form built it before, so its look stays the same. The entry form then includes view/routes.h instead of the diseases header and calls routes::makeDiseaseDialog(std::nullopt). The finished hook that runs record_save::reloadDiseases stays as it is.

While I'm in the file I'm also adding a makeSignUpSuccess(email) factory and including the sign-up success dialog header. Its callers still need a look. The declarations in routes.h need to match both factories. A test should check that the "add disease" action still opens a dialog of type DesktopAddDiseases with no disease set. It should also check that closing the dialog still reloads the disease list.